Saving a picture writes it in the format of whatever file it was opened from, not in the format the chosen name says. A GIF saved as "x.png" ends up as a GIF with a .png name, which then fails to open again. A name with an extension no format reads still produces a file nobody can open. Saving should write the format the extension names, so every saved file reads back. A name with no readable format should be refused with a clear message, and nothing should be written.

Today TPicture::SaveToFile just calls FGraphic->SaveToFile(FileName), so the held graphic writes its own format under any name. Loading, though, picks the class from the extension through the registry (FindFileFormat). So a mismatch gives a file that cannot be loaded back. The main form works around this only for ".bmp", drawing into a TBitmap by hand, and every other pairing stays broken. I'd rather fix it once in TPicture than grow special cases in callers. The plan: normalise the extension, look up the factory, and throw EInvalidGraphic "Unknown picture file extension (.ext)" when there's none or it yields nothing. All of that happens before any write. If the factory's product has the same dynamic type as the held graphic (checked with typeid), the graphic saves itself. Otherwise I flatten it through a 24-bit TBitmap, assign that to the target, and save the target. With that in place the form's BitBtnOpslaan handler can shrink to a single call.

The test should pin down a few things. A registered fake format saved under its own upper-case extension keeps its bytes. The same picture saved as .bmp loads back as a TBitmap with the right width and pixels. After unregistering "xyz", a save to "c.xyz" throws with that exact message and no file exists. The form test should also cover each source format, bmp, png, jpg, gif and jp2 when the library is bound, saved across formats.